On a beam with elastic supports or support settlements, the older deflection rules (everything except the Timoshenko method) multiply a span's whole deflection by the shear correction factor, including the part that comes only from the supports themselves moving. That overstates deflections, and the deflection lines, of spans between yielding supports. The factor should scale only the bending between the supports, while the supports' own line passes through unscaled, both in the checked deflections and in the drawn lines.

Right now RunDeflectionCheck computes the deflections with ComputeDeflections and then ApplyDeflectionMethod scales them for the chosen method. ComputeDeflectionLines does the same kind of thing for the drawn lines, with a ShearStiffness that is zero for Timoshenko. Once a case is solved by the general solution for a beam with hinges or yielding supports, its line includes the supports' shifts. Multiplying all of it by ShearCorrectionFactor treats rigid movement as if it were shear-softened bending.

I don't want to split the line into bending and chord inside ApplyDeflectionMethod. Instead I'll give each span a share of the supports' line to take out before the factor is applied. If the computed deflection is w, the chord is c and the factor is k, taking out (1 − 1/k)·c first gives k·(w − c) + c after scaling, so the chord survives unscaled. My new ChordShares returns that share for every span, with l taken from SlopeLength·0.1 the same way the factor expects, and the same vector goes to ComputeDeflections and to run.ChordShares so the check and the lines agree. The share is zero for the Timoshenko method, because nothing gets scaled there. It is also zero for a span with a free end, since overhangs are handled separately and have no chord between two supports. ComputeDeflections and the run structure have to accept the shares, and HasFreeEnd needs a declaration ahead of its use in ChordShares.

A test should take a settled or spring-supported beam under an approximate method and check that the result equals the scaled bending plus the unscaled support movement. It should also check that Timoshenko results and overhangs come out unchanged.